The fake volume and the folder-backed volume each carry their own copy of the same helpers. One copy matches a device path like \\.\C: case-insensitively against the drive, and the other hands out per-thread tokens. The file-time epoch constant is also defined in several places. These copies can drift apart. Each piece should have one shared definition that both volumes and the time code use, with no change in behaviour.

Right now FakeVolume has its own FoldAscii and SameDevicePath in an anonymous namespace. Open calls SameDevicePath(devicePath, u"\\\\.\\" + drive_), which requires equal length and compares each character after folding ASCII a–z to upper case. CurrentThread keeps a thread_local token taken from ++threadTokenCounter, a file-local atomic. FolderVolume repeats all of this word for word. Because each file has its own counter, a thread can get different tokens from the two volume types. That probably does not matter today, but it is fragile. I will call a shared IsDevicePathOf(devicePath, drive_) and a shared StandInThreadToken(). These live in a common header, and I still need to confirm which one and that both files include it. Putting the helpers in one place is better than keeping the copies in sync by hand. The shared versions must keep the same semantics: the \\.\ prefix, ASCII-only case folding, rejection on length mismatch, and one stable token per thread.

The same cleanup applies to the epoch constant. It moves into clock.h as kUnixEpochAsFileTime. The posix clock, the stat conversion and FolderVolume's FileTimeNow then use it instead of their local copies. It is uint64_t, so FileTimeNow casts it to int64_t. Tests should check that \\.\c: opens a volume for drive C:, that a wrong prefix or an extra character gives kErrorFileNotFound, and that CurrentThread is stable within a thread and differs between threads.